The voice-modem engine class has grown into one large source file that mixes the command channel, line events (rings, caller ID, ring time-out) and voice reception. That makes it hard to find and change one concern without touching the others. Split its implementation by concern so each part can be read and maintained separately, with no change in behaviour.

The engine is the only owner of the serial port. Its private helpers for sending lines, waiting for replies, command-mode reception, line events, caller ID display and voice decoding are declared in no useful order, and the definitions probably all sit in one source file. I want one class spread over three source files by concern, not separate classes. A separate line-event or reception object would need new interfaces and shared access to the port and to members like connectReply_ and dle_. Keeping the single class keeps the single port owner and leaves the signals untouched. I will note the file split in the header comment and group the private declarations under command channel, line events and voice reception.

The constructor probably wires everything today. I will give each concern its own setup routine, SetUpLineEvents and SetUpReception, defined in its own file and called from construction. I need to keep the order in which the setup steps run. Any file-local helpers used by more than one concern have to be moved somewhere shared. The build file must list the new sources. The existing tests for rings, caller ID, voice data and the end-of-call test should pass unchanged, and the project must still link with no missing or duplicate definitions.